On the VKA instrument variant, mode 7 (phase noise) is a dead entry today. The catalog lists it as unavailable, and asking the factory for it returns nothing, so users cannot start a phase-noise measurement even though the menu text for it exists. I want phase noise to work as a real mode on VKA. It should show as available with its own menu text and title, and it should start the right test object. The simulator should also produce phase-noise results, so the mode can be exercised and tested like the spectrum analyser.

Right now the factory tests expect only id 0 on the VKA variant to produce a SPANA_Test. They also expect every id from 1 to 15 to come back null from CreateVkaTest. The catalog case table has no row for variant 2, mode 7. Once phase noise becomes a real mode, both tests are wrong: the factory has to return a PHNS_test for id 7, and the catalog has to report it as available with menu text and title 2478.

Other pieces have to change alongside the mode class. The DSP settings defaults need sensible start and stop decades at bytes 318 and 319: decade 1 to decade 5, which covers offsets from 10 Hz to 100 kHz. Without that, a fresh image would configure a meaningless sweep. The simulator needs to plan a phase-noise run when mode_ matches the mode id on a non-variant-1 instrument. That run sets its own point count and extra words and skips the analyser path. It also needs to stream phase-noise results in place of the spectrum trace, and to clear that plan on reboot and on each new plan, so a stale phase-noise run never leaks into a later spectrum run.

In the tests, I key the "still null" loop on PHNS_test::kModeId rather than a literal 7. That way the exclusion follows the mode's own constant. I still assert the dynamic_cast for id 7 explicitly, so the test pins down the concrete type and not just a non-null result. The catalog row for variant 2, mode 7 checks availability plus both text ids. The HXT loop stays as it is, because this mode is VKA-only.